The progress window shows its title and status text only in English. Its title is a fixed literal, and the text it is given from the catalogue's operations goes straight onto the label. Both should appear in the user's chosen language, matching the rest of the translated window, so the interface reads consistently.

Today ProgressWindow passes a hard-coded "In progress..." to setWindowTitle. SetText turns the incoming u16string into a QString with fromStdU16String and puts it on label_ as is. Nothing passes through Qt's translation, so a translated build still shows English here. The title is a plain UI string, so wrapping it in tr() is enough. The label text is different. It comes from the catalogue layer as a u16string, and the other dialogs now route that kind of text through ShownText from window/CatalogueTexts.h, as WorkbenchReport::ShowMessage does. Using the same helper keeps one place that maps catalogue phrases to shown text. The alternative, calling tr() on a runtime string in each widget, would spread the lookup around.

An empty or single-space text should still come through unchanged. It is worth checking that ShownText leaves unknown phrases as they are. A test should set a known phrase under a loaded translation and check the label's text, and also check the window title.